Parts of the source tree do not match the project's formatting style. Examples include a kind-name table wrapped to a narrow width and a one-line for loop with its body on the same line. Mixed layouts make diffs noisy and reviews harder. The storm driver file should be brought in line with the same style the rest of the codebase is being normalised to, with no change in behaviour.

In the storm driver, the kKindNames array has its thirteen strings aligned in columns, six in the first row and seven in the second, a width that wastes the line limit. In TStormDriver::Apply, the Ratio case invalidates each window in FWindows with the loop body on the same line as the for. Other files are getting the same normalisation. Their includes are sorted alphabetically, access specifiers are flush with the class keyword, and short function and case bodies move onto their own lines. This file needs the matching treatment.

I will rewrap the name table so the first row holds seven entries and the second six, still aligned. I will also put the Invalidate call on its own indented line under the for. The order and contents of the names must stay the same, because they map to kStormKinds by index. The clamp to 25–800 and the ProcessPaints call stay as they are. This is purely a layout change, so the existing tests only need to keep passing.